An installed console can't find its Language files. It only looks in a Language folder inside the program folder, so translated captions are lost when the files are shipped under share/veltrana/Language beside the bin directory. An operator's own Language folder should still take precedence.

Right now LanguageTexts::defaultFolder just returns programFile("Language"), the Language folder inside the program folder. AnaForm::BasliklariAl builds that same path itself. That works for a build tree, where the files sit next to the program. An install puts the executable in bin and the language files in ../share/veltrana/Language, so every caption falls back to built-in. I'll keep the program folder first so an operator's own Language folder wins. If it isn't a directory, I'll try the shipped folder relative to QCoreApplication::applicationDirPath() and return it with cleanPath. If neither exists, I'll return the own path, which load already treats as a missing folder, leaving captions at their defaults.

To test this without a real install, I'll put the lookup in a static findFolder that takes both folders as parameters. defaultFolder then only supplies the real ones. AnaForm should call defaultFolder instead of duplicating the path. A data-driven test over temporary directories should pin down three cases: own folder present wins even when the shipped one exists, shipped only returns the cleaned share path, and neither returns the own path.